The command-line tool has three gaps. It cannot report its own version. It always treats the current directory as its working folder unless `--cartella` is given, so running it from anywhere other than a folder with Dizionari/ fails. Long searches and dictionary loads also run silently, with no sign of progress. The wanted behaviour is this: `--version` prints the version and exits successfully. Without `--cartella`, the tool uses the current folder if it has Dizionari/, and otherwise a per-user data folder under ~/.local/share/sillabor. A progress line appears on stderr only when stderr is a terminal.

Today RunCli builds a CliContext whose folder defaults to ".", registers `--cartella` as a plain option, and goes straight from parsing to ctx.MakeApp(). RunCli has no idea whether out or err is a terminal, so it cannot decide whether a live progress line is appropriate. Help is the only informational exit; there is no version flag.

For terminal awareness I want RunCli to accept a small Terminals value with out and err booleans and copy them into the context. It defaults to all-false so existing callers and tests keep their current output. The context then creates a progress ticker only when errIsTerminal. For the version I use CLI11's set_version_flag with SILLABOR_VERSION, which probably needs checking to confirm the build defines it. I also need to catch CLI::CallForVersion next to CallForHelp, print its what() followed by a newline, and return kExitOk. Otherwise it would fall through to the generic parse-error path.

For the folder fallback, I can't tell "user passed --cartella ." apart from the "." default by looking at ctx.folder alone. So I keep the CLI::Option pointer and pass folderOption->count() > 0 to a separate UseWorkingFolder in cli_folder, which applies the rule of the current directory if it has Dizionari/, else ~/.local/share/sillabor. That call must come after parsing and the missing-command check but before MakeApp, because App is constructed from the folder. I set default_str("") so help text doesn't advertise "." as the default, and the help string describes the fallback instead. Tests should pin down four things: `--version` goes to out with exit 0; an explicit `--cartella` is never overridden; the fallback picks the current folder only when Dizionari/ exists there; and with default Terminals no progress text reaches err.